Games found on the local network are listed by name alone. A second machine announcing a game under a name already taken hides the real one, and names may carry line feeds or bidirectional overrides that make them read as something else. Each announced game should be shown under a name that reads as it is, and the list should be kept to a bounded size.

Today findGames keeps one entry per service name and picks the best-ranked address among the interfaces and protocols that name came by. The name goes out exactly as Avahi resolved it. Because anyone on the network can announce, an impostor using the same name competes with the real game for that one slot, and control or format characters can disguise a name in the chooser. I key the entries by name together with the announcing machine's host name, taken from the resolve reply. That way a duplicate appears beside the original and replaces nothing. I also strip control, format, line-separator and paragraph-separator characters when building FoundGame.

I raise the number of items followed to 1024 and cap the list returned at 256. The joining side should then always ask the person to choose, even when only one game is found. The header comment must state the new listing rule, the cap and the stripping. Tests should cover two hosts announcing one name and show that both are listed. They should also cover a name with a bidirectional override or a line feed and show it comes back cleaned.